The reprice history CSV has several problems when opened in Excel or written by two runs at once. Item names, cycle labels or details that start with "=", "+", "-" or "@" are read by Excel as formulas instead of shown as text. Band ends come out in whatever form the row held them, not as prices with two decimals. Two processes that start a new history at the same moment can both write a header. A bulk change that was confirmed but never seen to finish needs an outcome of its own, "unconfirmed". The history should be a clean, exact record the seller can open in Excel.

Today `History::format` hands the timestamp, `cycle_`, `line.item`, the outcome text, page, listings, `line.low`, `line.high`, `line.price` and `line.detail` straight to `csv.writer`. A text that starts with "=" or "+" lands in the cell as is, and Excel evaluates it. The band ends keep the raw form of the row's cells, so a float may show many decimals, and a text or an empty cell goes through unchanged. `append` opens the file in "a+b" mode and hands it to `append_to`, which probably writes the header when it finds the file empty. Two processes that both find an empty or missing file can each do that, and the file then holds two headers.

For the text fields I want one rule a reader can undo. A string whose apostrophe-stripped form starts with "=", "+", "-", "@", tab or carriage return gets one apostrophe in front. Applying the rule to text that already starts with apostrophes before such a character keeps the mapping reversible: the reader strips exactly one leading apostrophe whenever apostrophes and then a formula character start the field. Values that are not `str`, such as None or a number, pass through untouched. I apply this to cycle, item and detail only. The timestamp and the outcome text come from the program itself. Page, listings and price are numbers or typed prices.

A band end becomes `.2f` text when `is_real_number` accepts it, and empty otherwise. Its comment says that rules out empty cells, texts and booleans. Two cases need care. An int too big for a double makes `PyFloat_AsDouble` raise `OverflowError`. I clear that error and write an empty field, but any other error still propagates. Infinities and NaN fail `std::isfinite` and are written as empty too.

For creation, an exclusive "xb" open alone would do on most systems. The link approach suggests itself, though, because the header then goes into a draft named after the path and the pid, and `os.link` either puts the finished file in place or fails with `FileExistsError`. On the link path, no reader ever sees a file without its header. If `os.path.lexists` already finds the file, creation is skipped. When linking fails with another `OSError`, for example on a file system without hard links, I remove the draft and fall back to `create_exclusively`. A concurrent `FileExistsError` there is fine. Removing the draft after a failed link must not hide the original error, so `remove_quietly` swallows only `OSError`. `write_file` loops on `write_some` until every byte is written and closes the file on every path, because an open handle on Windows locks the file.

Beyond this file, `Outcome` needs an `unconfirmed` member whose position matches the new entry at the end of `kOutcomeTexts`. The step code records that outcome when the confirm click or the wait for the dialog fails. `append_to` probably should no longer write a header of its own. That needs a look so the header is never written twice.

Tests should pin down these cases. Item, cycle and detail values starting with each formula character get exactly one apostrophe, "'=x" becomes "''=x", and plain text and non-strings are unchanged. Band ends: 5 becomes "5.00", 1.005-type floats are formatted, and True, "abc", None, infinity, NaN and 10**400 give empty fields. A new file holds a single header followed by the line. An existing file gets no second header. When `os.link` raises a non-existence `OSError`, the file is still created whole, and no ".new" draft remains in either case. An "unconfirmed" outcome prints that text.